The per-game state type and its accessors still carry the old names: the type is GameState, the test helper is gs(), and the table member is also called gs. The type is being renamed to GameInPlay, its accessor on the test Game to play(), and the Table member to play. The two-copies networked test file still uses the old names throughout, so it no longer compiles. It needs to use the new names while checking exactly what it checked before, so that the suite builds and still covers two networked copies staying in agreement.

This test file builds two Game objects into a Pair. It drives moves on one copy and settles messages between them. Then it checks that both copies agree on bag contents, racks, scores, the side to move and the first-move flags. Every one of those checks reaches the game state through the test helper gs(), which returns a GameState. Lambdas that take a Table reach it through the member b.gs. Helpers such as tilesIn and moveInProgress are called on what gs() returns, and upperToMove on its game member. Two places also copy a whole GameState as a "before" snapshot.

The type is being renamed to GameInPlay, the Game accessor to play(), and the Table member to play. Other test files are moving the same way: they now write g.play().game, b.play.game, and setUpTable(g.b().play, g.b().ui). Any leftover use of gs() or GameState in this file will fail to build. So I have to replace every one of them here: in Pair's setup and give(), in mover() and layAt(), in expectAgree, and in each scenario lambda. The snapshot copies in the "not connected" scenario and in TurnsSentAfterTheEndChangeNothing become GameInPlay too, as does the const reference named after.

I'm doing a pure rename rather than keeping gs() as an alias next to play(). Two names for one accessor would let the old spelling creep back. The other test files already use only the new names, so an alias would buy nothing. I also won't change what any check asserts. The point is that the scenarios stay the same tests under new spellings. If an expectation moved along with the rename, a real difference between the copies could be hidden.

One small knock-on: the tile lambda in the move table, which clicks the tile in Player One's slot 2, gets a bit longer with b.play.game in it. I'll break it onto several lines instead of keeping it as a one-liner. The typed-letter lambda keeps its shape with b.play.game substituted. Everything else, including the click coordinates, the refusal messages and the score texts, stays as it is.

Outside this file, the helpers that took a GameState probably take GameInPlay now. That covers tilesIn, moveInProgress, sideToMove, and whatever expectEveryTileInOnePlace reads. Their declarations still need a look to confirm the argument types line up. The Game test fixture must expose play() returning a mutable reference, because the tests assign through it: they set gameOn, toMove and tile places. They also read tilePicked and twoPlayer directly off the returned object, so those fields have to stay members of the renamed type.

No new test is needed. The existing scenarios are the check: both copies agree after passes, blanks, swaps, shuffles, reconnects and the end of a game, and late turn messages leave a finished game unchanged. What they must keep pinning down is that after every settle the two copies report equal bag and laid tiles, equal racks for both sides, and the same side to move. The "before" snapshots must still compare equal to the state after any rejected action. If the whole file compiles and passes with only the names changed, the rename has not changed any behaviour.